Java code currently has no way to read back the diagnostic lines that the bridge's latest call wrote on the calling thread. The lines only go to stdout. The bridge should expose that per-thread record through CallRecord.lastLines. Each thread must see only its own latest operation's lines, including under Wine on Windows. Keeping this per-thread record must not add per-call locking cost.

Today diagnostics keeps a thread_local Record: an array of Diag plus a count. write_line appends to it, begin_call resets the count, and recorded_lines copies it out. On Windows builds with MinGW, thread_local is emulated and takes a lock on every access, which every bridge call pays. So I am packing the record into one 32-bit word: the count sits in the low four bits and each line takes four bits after it. Static asserts check that every Diag fits in its bits and that the record fits the word. A word can live in a plain TLS slot from TlsAlloc, needs no allocation and needs no cleanup at thread exit. If TlsAlloc fails, load returns 0 and store does nothing, so the record stays empty and the lines still reach stdout. Other platforms keep a thread_local word.

The test harness has to bind the lastLines export. The fake JVM has to support FindClass, NewObjectArray and SetObjectArrayElement, plus a strings() reader that turns the returned array back into texts. The new test pins down several things. A thread's record holds its own last operation's lines. A fresh thread reads an empty record. A call on another thread leaves this thread's record unchanged. An operation that writes nothing, such as cv_start, still clears the record. The JNI usage stays free of violations. The test should also run under Wine so the TLS-slot path gets exercised.